Building the same installer package twice from the same inputs gives different bytes. The file records stored in the installer configuration take each item's creation, modification and access times straight from the filesystem. Access times shift whenever the payload is read, and timestamps can be newer than the build's reference time. When a latest time is configured for a reproducible build, the recorded timestamps should not exceed it and should not depend on when files were last read.

Right now add_item looks up each item with BEntry and reads the creation, modification and access times. It stores them under Package::kFileCreation, kFileModified and kFileAccessed unless the manifest item overrides them through item.created, item.modified or item.accessed. Reading the payload to pack it updates access times, so two builds from the same tree record different values. Modification or creation times can also be later than the reference time the build is pinned to. The build options already carry a latestTime, and WriteInstaller passes it to the packing settings, so BuildConfiguration should take it as an optional<time_t> and hand it to add_item.

When latestTime is set, I clamp created and modified to it with std::min. I set accessed equal to the clamped modified time instead of clamping it. Clamping alone would still let access times differ between builds whenever they fall below the limit. Explicit manifest values still win because value_or is applied afterward. When latestTime is absent, behaviour stays as it is now. The new clamping needs <algorithm> for std::min. The header declaring BuildConfiguration needs the new parameter, and other callers still need a look. A test should build the configuration twice with a fixed latestTime, touching a payload file in between, and check that the records match. It should also check that a future modification time is clamped and that explicit manifest times are kept.